A pen or brush that SelectObject hands back is a raw pointer into a small store of past selections. Once that store drops it, putting the old pen or brush back reads freed memory. Selecting a stale, null or made-up handle should select nothing: return nullptr and leave the device context untouched. Stock objects must always stay valid.

Today HGDIOBJ is a pointer to a TGdiObject. GetStockObject returns addresses in a static array. SelectObject stores what the context held in the SelectedKeep deque and returns its address. That deque is meant to stay small, so it probably drops old entries, which leaves earlier handles dangling. A caller that holds an old handle too long, or passes any other non-null pointer, gets dereferenced with no check. Capping the deque cannot fix this, because the handle itself is the address. So I make HGDIOBJ an opaque type and move TGdiObject into the implementation. Stock objects become handles 1 to 9. Handles from SelectObject are numbers from 0x10000 that always increase, kept in a map with the most recent 64. Because handles are never reused, an evicted handle finds nothing, and SelectObject returns nullptr without touching the context.

One edge case matters: keeping the new entry can evict the very object being selected. So I copy it before I touch the table. The header comments must describe the new contract. The test should check these cases:
- Putting a handle back at once restores the brush.
- A handle pushed out by 200 later selections, a nullptr and an arbitrary number each return nullptr and leave the colour alone.
- Stock pens still work.
- GetStockObject(99) is nullptr.